Folding a long soul record into a memory paragraph currently always puts everything before the last "gap" into one prompt. When that history is large, the prompt can fill the model's context and leave no room for the reply, so the fold fails or gets cut short. The fold should adapt to what fits. It should always keep the earlier paragraph and the oldest conversations, and report honestly how many of the record's first entries the paragraph replaces.

Today compaction_prompt returns a FoldRequest whose `folded` is the index of the last "gap", and its user text holds every conversation before it. Nothing asks whether that prompt leaves room for the reply. The mod stores the paragraph in place of the record's first `folded` entries. So whatever I drop has to come off the newest end, never the oldest, or the stored memory would skip history.

I'll let the caller pass an optional predicate over the messages and keep it out of the LLM here. The default is empty and means the old behaviour. The caller can back it with a token count. With the predicate, I keep the earlier paragraph, then add whole talks oldest first while it allows. If even the oldest talk won't fit, I keep as many of its first lines as fit. A newer talk goes whole or not at all, even when its first line would fit. `folded` counts exactly the entries the prompt holds. When not even the paragraph plus one line fits, I return `folded` 0 with no messages, and the caller probably needs to treat that as "no fold".

Tests should shrink a byte budget step by step and check the `folded` count at each step. They should also check that each prompt is a prefix of the whole prompt, starts with the remembered paragraph, and satisfies the predicate.